The bench programs each carry their own copies of small helpers. The one that fetches pages keeps private functions that read a task.db back as sorted result rows and give every task a region option. It also samples the thread count and resets the peak-memory figure. The render bench has its own copy of that reset. A further bench that compares results or counts seen links would have to copy these again, and the copies drift apart. The helpers should live where any bench can include them, with one behaviour and one definition each.

Today the parent side of the fetching bench defines rowsOf and giveRegion as free functions in its own source file. rowsOf opens task.db through a connection named "compare", reads taskid, text, link, result_state and result_date from results, joins each row with '|' and sorts the list. giveRegion creates task_options if it is missing, then writes Task::RegionOption with the given region for task ids 0 up to tasks-1, in one transaction, through a "region-writer" connection. Nothing outside that file can call them. The thread sampler and the clear_refs reset sit in the same file, and the render bench has a near copy called resetPeak.

The shared database header already holds the task.db writer and waitUntil, so the database helpers belong there. I make them inline because the header is included by more than one bench. giveRegion names Task::RegionOption, so the header now has to include the task definition, plus QStringList and algorithm. I also add seenCount, which returns count(*) from seen_links through its own "seen-count" connection. Each helper adds its connection inside a scope and removes it after the scope ends, so no QSqlDatabase handle outlives the removal. I keep that pattern; otherwise Qt warns that the connection is still in use. The process-level pieces, the thread sampler and resetPeakMemory, go into a separate process header. The render bench then calls resetPeakMemory in place of its own copy. Splitting them this way means a bench that only touches SQL does not pull in /proc handling.

Edge cases: the connection names are fixed, so calling the same helper twice at once would clash. That is acceptable for single-threaded bench parents but worth keeping in mind. seenCount returns 0 if the query yields no row, for example when seen_links is missing. The comment about recording keyword links as seen ends up above giveRegion without a function of its own. It probably belongs with a helper that still needs a look, and I should check where it should go. The /proc reads stay Linux-only as before.

What else has to change: both bench sources drop their copies and include the new headers. I should check that nothing else in the fetching bench still uses a local name that now clashes with an inline one. A check should pin down that rowsOf gives the same sorted rows as before for a known task.db. It should also confirm that giveRegion sets exactly one region row per task, so re-running it does not grow task_options, and that seenCount matches the rows written to seen_links.